The Device interface that both driver families implement has become hard to use. It mixes Italian and English names, has paired methods for a single pin setting, and relies on output parameters, bool flags and raw pointers. The best example is identification, which takes several out-references, nullable pointers and a "reread" bool. Callers in the PassThru layer should be able to state their intent plainly: set pin 15 to one of its states, read the recorded identity, read the product code. This makes the calls easier to read and makes misuse harder.

In PassThru, setPinVoltage branches on SHORT_TO_GROUND to pick one of two device calls, setPin15ShortToGround or setPin15VoltageOff. readVersions calls getDatiIdentificazione with three out-references, two nullptr arguments for the product code and kind, and a false reread flag. It zeroes versionWord and serial by hand if that call fails. It also declares a customer variable it never uses and reaches through getDeviceInfo()->codProdotto for the product code.

With the reworked Device interface, pin 15 becomes a single setPin15 taking a Pin15State. The ternary keeps the same mapping: SHORT_TO_GROUND maps to ShortToGround, and every other voltage maps to VoltageOff. Identification becomes identify(IdentitySource::Recorded), which returns an optional. I copy firmwareWord and serialNumber only when it holds a value, so both stay zero on failure without an explicit reset. The unused customer variable goes away. Recorded rather than ReadFromDevice matches the old false reread flag. The product code comes from info().productCode, which is a reference rather than a pointer. The existing comment says the device serialises its own transfers, so sending pin 15 beside the running thread is unaffected. Any other PassThru callers of the old names still need updating. A test should check that readVersions still yields zeros when identify fails and that any voltage other than SHORT_TO_GROUND turns pin 15 off.